The score settings button stays disabled until some other unit installs a dialog, even though a standard one exists. Changes made in the dialog that the settings text does not reflect (fonts, drum map, chord patterns, printer) also never cause the score to be laid out again. The button should work by default, and those changes should show up on screen.

Right now g_settingsDialog starts out empty, so EditBtn stays disabled until something calls SetSettingsDialog. After the dialog closes, EditBtnClick lays the score out again only when something differs from what it saved beforehand: the text, the PrintSettings bytes, the color mode, or the page width or height. Fonts, the drum map, chord patterns and the printer choice can all change without touching any of those, so the score keeps its old layout.

I'll make the standard dialog the default by initialising g_settingsDialog to StandardSettingsDialog from the edittext unit. Installing an empty function still disables the button, as before. The callback will return a bool, and true forces a relayout whatever the comparison says. I prefer that to adding more kept snapshots, because only the dialog knows what it touched. Every installed dialog, test fakes included, has to change to the new signature. Tests should pin down two things: a true return triggers a relayout even when the text and settings are unchanged, and a false return with nothing changed leaves the layout alone.